The refusal for an archive that fits on the disk only by eating into the margin kept free is checked by a separate test. That test looks only at the outcome and the reason text, never at what lands on disk. It should be one more case in the table of refusals, showing that nothing is written.

Today keepsAMarginFree builds an archive declaring 8 << 20 bytes less than QStorageInfo(m_folder).bytesAvailable(). It then asserts only that the outcome is UnzipReport::Refused and that the reason mentions "free space". The other refusals, such as "list breaks off after the first entry", are rows in the data table. Their outcome, entry and written files are compared as one string, so a refusal that still leaves files behind shows up there and not in the standalone test. I want the margin case in that table with the expected "2  | ", the same as the broken-off list: refused, no entry named, nothing written.

The catch is that the rows are probably built before the per-test folder exists, so I can't read m_folder there. I'll read QDir::tempPath() instead, assuming that folder sits on the same disk; that needs a check. The free space is now read earlier than before, when the rows are built, so other writers on the disk have longer to shift it. The 8 MiB slack probably still covers that. The row no longer checks the "free space" reason text, which I accept. The old test and its comment go away, and I fold their point into the comment above the refusal rows.